The service's restart (respring) ends every process that has the host's name. That kills other hosts the user runs, such as a second host, a simulation or a test run. Tests have to work around it by renaming the host and setting an environment variable. The restart should end only the host this service runs in and leave the other hosts running.

Today respring() asks the ProcessRunner to start restartTool, which defaults to /usr/bin/killall, with hostProcessName (default "pellox-host") as its argument. sharedInstance() lets PELLOX_HOST_PROCESS override that name. Any process with the name dies, so the supervised-host test has to symlink the host under a per-pid name and set the variable. Rather than narrowing the name further, I make the ProcessRunner stop the current process itself, through a stopThisProcess() call. The host's supervisor then restarts it as before. That way restartTool, hostProcessName and the environment lookup in sharedInstance() all go, and so does the cstdlib include there. The options comment will say that the runner's stop of this process is the restart.

The edge case is threading. respring runs on some service thread, while the host's main thread probably blocks SIGTERM and waits for it. The stop must therefore go to the whole process, not to the calling thread. A test should block SIGTERM, call stopThisProcess from another thread, and check that a sigtimedwait on the main thread receives SIGTERM. The supervised-host test no longer needs the renamed host. It can start the real binary and a second host in its own state and runtime folders, then check that the second host survives the restart.